Which sections the writers stage is decided by conditions on the medium's feature words, and those conditions, along with the destination, Windows, source and patch folders, are read from one global setup context deep inside the writer code. That makes it impossible to test a condition or a writer run against a chosen set of features or folders without first changing global state. Every decision and staged path in the writer program should follow from the setup the run is given, so a test can supply its own feature words and folders.

Right now the condition language is evaluated with no inputs beyond the text. TermHolds calls core::IsFullEdition() and core::HasFeature(term), and both reach into Ctx() for the words. ConditionHolds and AllHold only pass substrings along. The writer steps work the same way: StageCoreSections takes the destination from core::Ctx().DestDir, OfferParallelDriver reads core::Ctx().IsNT and SourceDir, and InstallPatchComponent reads PatchDisk. StageTool, StageTarget, StageEntry and StageST6Derivatives get no folders at all, so they probably look them up globally too. RemoveStaleEntry is called with only a key and an entry.

The core helpers are changing to take a FeatureWords argument, which is a reference to the array of kFeatureWordCount words. So the writer code has to supply words explicitly anyway. The question is where they come from. The one object every writer already holds is the RegistrationContext, so I read the setup through ctx.Setup() once in RunWriter. Its Words go to every ConditionHolds call, both for the head and for each step. I thread the words down through AllHold into TermHolds. The "@full" term and the negation with '!' keep their meaning and only change their source. An empty or null condition still holds without consulting the words at all.

For the folders, I add a CellRoots value to WriterRun, built in RunWriter from the setup's DestDir and WindowsDir views. DoTool, DoTarget, DoEntry and the ST6 derivatives step then hand run.roots to the staging calls. The other steps use run.ctx.Setup() in place of core::Ctx(). DoRemove passes the setup's Words to RemoveStaleEntry. I could pass the whole SetupContext to ConditionHolds instead of only the words. But the condition depends on nothing except the words, and taking just the array lets a test pass a plain local array rather than filling in a full context. The roots get the same treatment: the staging functions see two folders, not the whole setup.

There are lifetime and nesting questions. The roots are views into the setup's strings, so they are only valid while the context lives and while DestDir and WindowsDir stay unchanged during a run. Nothing in a writer run should reassign them, but that is worth confirming. DoMember recurses into RunWriter with the same ctx, so each member builds its own WriterRun and roots from the same setup. That keeps the member runs consistent with the parent. The words reference binds to setup.Words for the whole loop, which is fine because the setup outlives the run.

Other code has to follow. The declaration of ConditionHolds and any other callers of it need the words argument. StageTool, StageTarget, StageEntry, StageST6Derivatives and RemoveStaleEntry need new signatures. CellRoots has to be defined where both sides can see it. RegistrationContext::Setup() has to exist and return the run's setup, which still needs a look. Places like ApplyIdeSettings and ConfigureEnvironment still start from core::Ctx() but then pass the words on, so the global lookup is pushed up to the entry points.

The tests should pin down that ConditionHolds follows only the array it is given. That covers an empty condition being true, a negated keyword, "@full" with and without an edition bit, and the '&' inside '|' grouping. It should also cover an unknown keyword counting as clear. A writer test should run with a context whose destination and Windows folders are distinctive, and check that staged cells and the uninstall profile line use those folders rather than any global default.